When the meter history window is opened from the program, nothing useful appears until every reading has been read. Equipment name, title and axes wait for the full load, and the window sits blank or unresponsive meanwhile. For long histories this looks like a hang. The window should show at once, with its title and value axes laid out as soon as the equipment's head information is known, and stay painted while the readings come. Only the lines should remain to be drawn, on the axes already shown. User input may wait until then.

Today `Open(TMeterHistoryLoad&)` fills the edit fields, builds a frame with `MakeFrame` and puts it on the view. Then it waits for the readings and calls `Draw`, which is the first place the title, the volume axis title, the value ranges and the antialiasing hint are set. When the program opens the window through ShowModal, that wait probably happens before the window is shown. Either way, the event loop is not running and nothing is painted. The loader already reads on its own thread, and the other files give it a head (name, unit, volume and meter tops, count) delivered before the readings, along with `Head()` and `Ready()`. So the information for a meaningful frame exists early. The window just never gets to show it.

I split `Open` into `Begin` and `Finish`. `Begin` sets the fields, makes the frame and keeps it in `frame_`. If the head has already come, it applies it. `Open` stays `Begin && Finish`, so existing callers keep their blocking behaviour. A new `OpenWhenShown` runs only `Begin` and records the load in `pending_`. The `SetVisible` override then runs `Finish` once the window is visible. `Begin` clears `pending_` first, so a later open never finishes a stale load. The load must outlive the showing, and I say so in the header.

In `Finish`, the wait becomes a local loop, and only when there is no chart yet and the window is visible. A reopen keeps the old chart on screen and still blocks as before, which the existing comment promises. The loop calls `processEvents` with user input excluded and `WaitForMoreEvents`. Paints and timers run, but the user cannot start something reentrant mid-load. The loop applies the head the first time it appears. Because the loop sleeps on events, the reader has to post a no-op event to the application after the head and after each task. Otherwise the loop could sleep past the data. A `QPointer` on the widget lets `Finish` return false if the window is closed and freed while waiting. I chose this over making the window fully asynchronous with signals because `Open` returns a bool its callers rely on. Keeping it synchronous, with the event loop turning underneath, changes the least.

To avoid flicker, the head and the final draw must agree. I pull the axis code into `SetValueRange` and the title code into `SetTexts`. Both skip setting what is already equal (`SetTexts` each text, `SetValueRange` an axis whose range, ticks and format are all unchanged), since every set lays the chart out again, even with an unchanged value. The tick count is now always seeded with 5 instead of the axis's current count. That way the head pass and the `Draw` pass compute the same nice range, and the equality check actually skips. The 400 threshold becomes `kSmoothBelow`. `ShowHead` picks antialiasing from the head's count, clamped at zero, and `Draw` still decides from the real point count.

Edge cases. If `Begin` fails, nothing is pending and nothing waits. If the readings are already ready when the window shows, the loop never runs. If the head never comes because the read fails, the frame stays bare until `Finish` reports the refusal as before. The volume axis also carries rates and proposals, so the head's range may be widened by `Draw`. That is rare, and the change is cheap.

The test should block the readings query and open with `OpenWhenShown`. It should then poll from a timer during `Show()` and check that the window is visible and the frame has its title and both axis maxima, with the plot having painted zero times. Only then does it release the readings and confirm the lines land on the same axes. A guard thread releases after a timeout, so a frozen window fails the test instead of hanging it.